The benchmark program leans on the end-to-end harness header and on PageMessages for its page-switch messages. PageMessages is going away now that each bundle item carries its own show and install messages, and the X server helper has to come from the shared test support code. The benchmark should build against that shared support and drive page switches with the same messages the app listens for.

Today the benchmark includes support/Harness.h and pages/PageMessages.h. It starts an e2e::XServer in main. pageSwitch sends PageMessages::returnToMenu or PageMessages::show[page] to the host's actionListenerCallback, then paints, then untimed sends the opposite message to reset. MainComponent now compares against BundleItems::returnMessage and each item's showMessage, so PageMessages no longer holds the truth and probably disappears. The harness header is split into smaller support headers (Facts, Processes, Screenshots, XInput), and the X server now lives in the support namespace.

I'll include the split headers and switch to support::XServer. For the messages I'll use support::returnMessage and support::showMessages rather than reaching into BundleItems directly. That keeps the benchmark on the same test vocabulary as the other support code. I still need to confirm which of the new headers declares those names, and that they match BundleItems exactly. If they don't match, actionListenerCallback would quietly ignore them and the benchmark would time only a repaint of the same page. In the page < 0 case, show index 0 resets to a product page. The case to check is that the page argument stays within the item count, since showMessages is indexed by it. A sanity check worth keeping: after each timed message, the shown page actually changed.